Several editor test classes each define their own key-press helper and their own "copy a real file into the temp folder" helper. These duplicates drift apart: one copy refuses to overwrite and one does not. The tests should share a single version of each helper, with the same overwrite behaviour everywhere.

Right now DocumentSetTest has its own Key, which sends QTest::keyClick to form_. It also has a CopyOf(name) that copies testing::RealFile(name) into Temp(name) and overwrites any existing file. SelectionTest repeats Key word for word. PluginHostTest has a CopyOf(source, name) that calls copy_file without overwrite_existing, so it would fail if the target were already there. Every one of these classes inherits EditorFixture, and the fixture already owns Temp, form_ and the other mouse helpers. So I'm moving Key and a general CopyToTemp(source, name) into the fixture, and the fixture needs to include the filesystem header.

In this file I keep CopyOf(name) as a short wrapper that passes RealFile(name) to CopyToTemp. That way its callers don't change. PluginHostTest calls CopyToTemp directly. The fixture's CopyToTemp overwrites, so PluginHostTest picks up overwrite behaviour too. That should be harmless, because each test gets a fresh temp folder. The existing tests should still pass unchanged, which shows the key presses and copies behave as before.